The game's data file names ("VESK.M", "TOWN.PAL", "CHARA.FNT", the font files and others) are spelled out as literals in the world view, in the sheet-kind rule and in several test fixtures, and the lists drift. The names should live in one place so tests and app code agree.

Today the ModeField fixture copies a hand-typed list of seven names into its scratch directory: "ascii.fnt", "H01.fnt", "VESK.M", and the TOWN and CHARA palette and font files. Presenting copies the same seven in a different order, and Caret copies just three. TWorldView's constructor passes the bare strings "TOWN" and "CHARA" to LoadTiles and LoadSprites. The KindForName comment says the sprite sheet is the one named "CHARA". Nothing ties these together, so renaming or adding a data file means hunting through every copy.

I'll add a shared header, app/DataFiles.h, with named constants for each file and sheet and a kDataFiles collection of the full set. ModeField and Presenting then iterate kDataFiles, and Caret names its three files through the individual constants. I'm not inventing a helper that does the copying, because the loop is already one line. TWorldView uses kTileSheet and kSpriteSheet, and the KindForName comment points at kSpriteSheet. The KindForName implementation probably compares against a "CHARA" literal and needs a look. The existing fixtures should keep passing, since the full set is still copied before CreateGameObjects.